Effect definitions live in one program-wide cache, so every game running in the process shares them. An effect spawned in one game can be copied from a definition that another game's level preloaded, and the preload request is a single global flag. Also, when a level's global effect goes away it empties that shared cache, even if the next level's global effect has already filled it. I want each game to find only the definitions that its own current global effect preloaded, and those definitions should go with that effect and nothing else. This matters for running several sessions side by side and for level transitions.

Today `EffectCache()` returns one static `krEffectCache` with a public `entries` map and a `preloadRequested` flag. `StartGlobalEffect(scene, levelName)` clears both, builds the global effect, and if a PreloadFX element set the flag, parses every "FX\*.xml" into the cache. `krEffectSystem::Load` looks in that one cache by the name's hash. `ReadFile` decides on the MP_ twin from `GamePlayers().GetPlayerSlotCount()`, which is also global. Nothing in this path knows which game an effect belongs to. A second game's effects will therefore copy the first game's definitions. The documented behaviour, where the global effect "empties the cache when it goes", means that deleting an earlier level's global effect wipes entries that a later level's global effect owns.

I plan to make the game an explicit argument. `krEffectSystem` takes a `krRunningGame&`, and so does `StartGlobalEffect`. `ReadFile` reads the slot count from `game_`. Parts are made through `NewForGame<Part>(owner.Game())`, and registered part makers receive the game as well. The cache becomes a class that is owned by the global effect through `AdoptCache`. It registers itself in a map keyed by the game's session scene (`game.GetScene()`), and `krEffectCache::Of(game)` looks it up. I prefer keying on the session scene over the `krRunningGame` object's address: the header notes that every object answering for a game gives the same session scene, so different wrappers of one game still resolve to one cache. The preload request moves onto the effect being parsed, behind `PreloadRequested()`, so it can no longer leak between games or levels.

There are two ordering details. The new cache is constructed before the global effect and replaces any earlier cache for that game in the map. This means the global effect's own file is parsed and never copied from a definition the previous level left behind. The destructor erases the map slot only if the slot still points to itself. Without that check, an earlier level's global effect dying after the next one started would unregister the newer cache. A live counter makes leaks visible to tests.

The edge cases are these. A game with no cache yet, or whose global effect is gone, gets null from `Of`, and `Load` simply parses. A level file without PreloadFX still gets an empty cache, so `Size()` is 0 rather than there being no cache at all. Lookups stay case-insensitive through `name_.Hash()`, and a definition still never copies itself.

Every construction site has to pass the game, and that includes the tests in this file. The row-probe maker there changes signature to accept a `krRunningGame&`, matching the new maker type. Assertions on `EffectCache().entries` and `preloadRequested` turn into `krEffectCache::Of(rig.game)`, `global->Cache()->Size()` and `effect.PreloadRequested()`. Other callers of the old constructor and of `StartGlobalEffect` elsewhere in the project still need a look.

The new tests should cover several points. With two independent games, probably from the included session-scene helper, one game's global effect must serve cached copies only to that game: the file is not reopened there, while the other game opens and parses it. Deleting the global effect must clear that game's lookup and bring the live count back to zero. A second test should start two global effects in one game, delete the first, and check that the second's cache is still the one found, still holds its one definition, and still serves a copy without opening the file again.